The simulated serial line used in end-to-end firmware-update tests can only lose a bootloader byte or send it twice. It cannot garble a byte into another value, and it cannot hold one back so it arrives late. Without these faults we cannot check two things. First, that the updater fails cleanly when a page confirmation is corrupted. Second, that it still succeeds when a confirmation is merely slow.

Today each BootFault carries a byte to match, a skip count, a remaining count and a repeat flag. bootFaultsLocked turns the bootloader's raw bytes into the bytes that go out, either dropping or doubling matches. Two faults share one bool, and that does not extend. I'm replacing the flag with a Kind enum (Drop, Replace, Delay, Repeat) plus per-kind data: `into` for Replace and a duration for Delay. replaceBootByte and delayBootByte sit beside dropBootByte and take the same skip semantics.

Delay is the awkward one. It is not a change to a byte; it is a change to timing. Everything after the late byte must queue behind it, or the output would be reordered. So bootFaultsLocked also reports, through out-parameters, the index from which bytes are held back (delayFrom) and by how much (delayBy). The sender then splits the buffer there. The implementation probably has to make sure a single pass yields at most one delay split, and it needs a look at how the send path schedules the tail.

The tests should pin down two cases. A '!' replaced after three writes must leave exactly three pages written, a quiet link and "Target update failed". A 500 ms late '!' must still reach "Target updated".